BlurBlt gets very slow as the block size grows. Every drawn pixel re-adds its whole block of source pixels, so the cost rises with the square of the block. Large blocks on full-screen areas take far too long for a per-frame effect. The blurred output must stay exactly the same, pixel for pixel. That covers the block moved back at the right and bottom edges, the black counted outside the area, division by size × size, and transparent pixels left untouched. Both 16-bit and 32-bit displays need it. Rotate's inner row copy should also run faster.

Today BlurBlt visits every non-transparent pixel and recomputes its block from scratch. It places the block at the pixel and pulls it back by setting c0 to f.w - size when it would pass the right edge, doing the same for rows. It then clamps to 0 and sums Split levels over the rows r0 to r1 and columns c0 to c1. The sum is divided by area = size * size, so anything left outside the drawn area counts as black. That is w·h·min(size,w)·min(size,h) reads, and the cost explodes as the block grows.

Those clamps mean every block spans exactly the same cw = min(size, w) columns and ch = min(size, h) rows. Only the start moves, to min(col, w - cw) and min(row, h - ch). So I can use running sums. I keep one column sum per column over the block's current rows. I move the rows down by adding the entering row and subtracting the leaving one, but only while row ≤ h - ch; after that the block stays put. Along each row I keep a window over cw column sums that slides while col ≤ w - cw. The cost then no longer depends on the block size. Every pixel still gets the same sum it had before, including those whose block is clamped at the far edges. The division stays by size * size, not cw * ch, so the black-outside rule survives unchanged.

For speed I want the three channels in one 64-bit word, in 21-bit fields. Updating with to + a - b never borrows across fields, because the value subtracted was earlier added into the same field. This only holds when the largest sum, cw·ch·maxLevel, stays below 2^21. Otherwise I fall back to three separate 64-bit sums. Division is the other hot spot. When the sum is below 2^21 and size*size is below 2^21, multiplying by ceil(2^42/area) and shifting by 42 gives the exact quotient. The error is under 1/area, so it never crosses an integer, and the product stays below 2^63. The general path keeps a plain division. I make the column buffer thread_local so repeated calls don't reallocate, and I skip the work when the frame is empty. I also template the code on the pixel width rather than going through SourcePixel and Split for every read.

The opacity test becomes a mask against fmt.colourMask instead of Transparent(). I still need to confirm the two agree for both formats, or the set of drawn pixels would change.

For Rotate, the per-pixel loop over the inside run moves to platform::RotateRun. It takes the run's start, length, fixed-point positions, steps, source pitch and whether pixels are 4 bytes wide. A vector routine may read more bytes than one pixel, so it needs to know how far the picture's store reaches. I compute readable as (height - 1) × pitch plus width × bytes and carry it in RotateSource. The old loop skipped source pixels whose colour bits were zero. The platform routine must keep that exact rule, which I need to check on every vector level.

Tests should compare BlurBlt against the rule written out pixel by pixel, on both 5-6-5 and 32-bit targets. They should cover block 1, blocks larger than the drawn area in one or both directions, and off-origin source and destination rectangles. They should also check that transparent source pixels leave the back buffer alone. A 32-bit case with a block big enough to exceed the packed limit must force the separate-sums path. Rotation results should be identical across all supported blit levels.